The configuration program can hang before it draws anything. If lettrix.cfg has become a pipe or a device, reading it waits or never ends, and if it is a directory there is no clear report. Only a plain file should be read, and anything else should be reported as a read error. The careful save (a new file beside the old one, replacing it only when the whole record is on disk, with passwords kept private) should also be shareable and not tied to this one program. The tests should follow that split.

Today cfg_read opens lettrix.cfg with fopen and reads one block of the config record with fread. Nothing checks what kind of file the name points to. A FIFO blocks the open until a writer appears, a character device can feed bytes forever or block, and a directory gives a confusing result. cfg_write builds its own temporary file with mkstemp, sets the mode, writes and fsyncs the record, then renames it over lettrix.cfg. That logic is general, and other programs that save small records would need the same thing.

For reading, I stat the name first and fail with "File read error" unless it is a regular file. The name can change between stat and open, so I open with O_RDONLY and O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then fstat the descriptor and check S_ISREG again. If a pipe has slipped in, this finds it instead of waiting on it. The read becomes a loop over read() that retries on EINTR and stops at end of file or on error. A full record is unscrambled. A short file keeps the bytes it actually read without an error message, as before. Only a real read error prints "File read error" before unscrambling. I should check that the existing test for a short file still holds with this loop.

For writing, I move the temporary-file-and-rename steps into a shared save routine. It reports three outcomes: saved, not writable, or failed. cfg_write keeps the uppercasing and scrambling and maps a plain failure to the same "File write error." with cfg_write_failed set. The not-writable outcome ends the program with "Lettrix.cfg not found!". Which concrete failures land in that outcome rather than in the plain failure is decided by the shared routine, and I still need to confirm it against the old expectations. The old code gave a rename onto a directory and a save into a read-only directory both "File write error." with exit code 1.

That shapes the test file. The helpers here are scrambled(), record(), the sample() writer, the saved() reader and run(). They move into a shared fixture header so a second test file can build the same records. This file's Lxconfig class becomes an empty subclass of that fixture, and the remaining tests keep calling sample(), record(), saved() and run() unchanged.

Three tests leave this file. These are the failed save over a directory that keeps the old file and leaves no temporary file, the mode test (0600 for a new file, an existing 0644 kept), and the save into a read-only directory. They test the save mechanism rather than the screen behaviour, so they probably belong with tests of the shared save routine or in a separate save-focused file. I must make sure they reappear somewhere, with expectations that match what the routine now reports, rather than silently dropping that coverage.

For the new reading behaviour, tests should pin down several cases. A FIFO named lettrix.cfg must end the program promptly with "File read error" instead of hanging. A directory under that name gives the same message. A missing file still gives "Lettrix.cfg not found!" before drawing. A short regular file still keeps its bytes without an error line. The existing round-trip test, where reading what was saved gives the same texts, should pass unchanged through the new save path.